Several sources no longer match what our formatter produces. Long SDL surface creation calls and the pixel-read expression in the picture test helpers wrap in hand-chosen places, so running the formatter rewraps them and mixes layout noise into unrelated work. I want the file to match the formatter's output exactly, with behaviour unchanged, so later diffs show only real edits and a formatting check passes cleanly.

The file has three spots where the formatter now breaks lines differently from how they are written. In makePictureSurface, the SDL_CreateRGBSurfaceWithFormat call is split inside its argument list, with the INDEX8/RGB565 choice on a continuation line. In paintFrame, the deleter SDL_FreeSurface sits alone on a second line. In screenColours, the reinterpret_cast breaks between the pixels pointer and the pitch offset. The formatter probably allows longer lines than when these were first wrapped, so it now wants the whole create call on one line after an opening break, the deleter moved up beside it, and the cast's argument kept together after its opening parenthesis. I am applying exactly that output rather than picking my own wrapping, because a hand layout would be undone at the next format run.

Nothing semantic moves. The same format constants are passed, the same surface is blitted, and the `& 0xFFFFFF` mask still applies to the value read at column x on row y, so the colour list stays the same. The same pass also touches other sources, such as comment alignment in a layer class and CStillImage's trivial stubs becoming inline definitions, and those need the same care to keep behaviour identical. No new test is needed; the existing picture and frame tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves the file untouched.